This test fixture builds its OrdersFrame by hand. It repeats the whole host-reset, confirm-dialog, create, first-show, pump and clear-dialogs sequence that the shared fixture already uses to start the demo battle. Starting a scenario in a frame should live in one place, so that the two setups cannot drift apart.

Here the fixture writes ai.map, ai.org and orders.scn, and then does everything inline. It resets the host, confirms the choose dialog and constructs an OrdersFrame from services, Resources() and Scenario("orders.scn"). It keeps a reference before moving the frame into `frame`, then builds a HeadlessFrameHost, expects Create to succeed, posts the first show, pumps and clears the shown dialogs. The shared fixture's StartModeDemo runs exactly this sequence for ModeFrame with "demo.scn". The only differences are the frame type and the file name.

So I am turning that body into a template, StartScenarioIn<Frame>(file), that returns the started frame. StartModeDemo becomes a one-line call to it, and this setup calls StartScenarioIn<OrdersFrame>("orders.scn"). A template fits better than a virtual hook because callers need the concrete frame type back for SetMode, SetMessageSink and the rest.

The scenario files still have to be written before the call, and the SetMode(4) and message-sink setup still follow it. Behaviour should not change, so the existing tests in both fixtures are what pins it down.